Creating the data directory reports failure as an optional error string: nothing on success, a message on failure. Callers can't tell which OS error stopped the creation, so they can't react to a file in the way (ENOTDIR) any differently from other failures. The function should report success or failure the way the bridge and asset-resolution code now do. The message text stays readable, and the numeric errno becomes available alongside it.

Today create_directory_with_parents returns std::optional<std::string>. An empty optional means the directory exists or was made, and a string means something went wrong. The test can only check that the text contains "cannot create data directory". The rest of the project is moving to a result type, seen in resolve_asset, parse_dialog_arguments and Reply being wrapped. That type converts to bool, exposes error() for the text and, judging by this use, failure() for a record with a code. I'll return that type here too rather than add an out-parameter for errno, so that all fallible calls read the same way. Its truth value flips compared with the optional, where "no error" was nullopt. Every caller of this function probably needs a look, so that none keeps treating a truthy value as failure.

The test should pin down that a fresh nested path and an already existing one both succeed. When a regular file sits where a parent directory should be, the exact message should be "cannot create data directory <path>: Not a directory" and the code should be ENOTDIR. That means the test needs <cerrno>.